We want a way to check an account's settings: sign in to each server and say in plain words what it answered, naming the host, the port that was actually tried and what to do next (the headless mode gets this as `--check`). For SMTP that port is not always the configured one. It may be the manual port, 465 or 587 depending on TLS, or the system's "mail" service. Today only the code that opens the send session knows which port it picks, so a report cannot name it reliably.

Right now `SmtpClient::Open()` works out the port inline. With `smtp_port_manual` set it uses `account_.smtp_port`. Otherwise, when `smtp_security` is not `kNone`, it uses 465 for `kTls` and 587 for the rest. Otherwise it asks `getservbyname_r("mail", ...)` and falls back to `smtp_port` if that lookup fails or finds nothing. Because all of this sits inside `Open()` alongside tracing and connecting, nothing else can ask which port a session would use. A report of "SMTP host:port" would have to copy the rules and could drift from them.

I'll move the rules into a const member, `Port()`, that returns the `uint16_t`. `Open()` then calls it, and the check code can call the same function. I'm making it a pure query rather than having `Open()` record the port it chose, because the report may need the port even when `Open()` fails early or is never reached. The `getservbyname_r` buffer and `servent` move along with it. With only the service lookup's port converted with `ntohs`, the result should match what `Open()` picks today.

One thing shifts: the "Use specified smtp port" trace now fires only for a manual port, not when the service lookup fails and falls back. That is a small loss of detail in the trace that I accept. Tests should confirm that a manual port is connected to and reported exactly as configured. They should also confirm that a refused port shows up as "127.0.0.1:<port>" in both the POP3 and SMTP lines. The check's exit status should be 0 only when every server is fine.